The mixed-radix DFT spec setup decodes the normalization flag (forward 1/n, inverse 1/n, symmetric 1/sqrt(n), or no scaling) with its own switch. Other DFT record initializers probably decode the same flag, so the rules can drift apart. The flag handling should live in one shared place, and the mixed-record behaviour must stay exactly as it is.

Right now initHead zeroes the spec, fills in id, length and hint, and then switches on flag. Flag 1 sets forwardScaled with scale 1/n. Flag 2 sets inverseScaled with the same scale. Flag 4 sets both, with the scale computed as 1/DspSqrt(n) in double and then narrowed to float. Flag 8 sets nothing and succeeds, and any other value returns false. Other DFT record types probably repeat this same table. I'll move it into a shared applyScaleFlag helper in dft/ScaleFlag.h that takes the header, n and flag, and make initHead return its result. That also lets this file drop its SquareRoot include.

I'm choosing a helper that works on the header rather than copying the switch into each record type. The header is the piece every spec shares, so one helper fits them all. The helper has to reproduce everything: the double-precision sqrt, the scale staying 0 for flag 8 after the zeroing, and false for unknown values like 0, 3 or combined bits. Other initializers that still have their own switch need a look. A test should check both scaled flags, scale, and the return value for every flag value, including invalid ones.